The test suite checks some behaviours twice. Decoding the real test photos and comparing them with what Qt shows appears to be covered in more than one place. The face detector's "say why it failed" messages are checked in one suite, while the asynchronous wrapper runs the same failing inputs and only checks that the error is not empty. Each behaviour should be checked once, at the level that covers it best, without losing anything that is checked today.

RealPhotosDecodeAsQtShowsThem collects every jpg and png in MORVELIN_TEST_PHOTOS and every jpg in its faces folder, and skips if there are none. It reads each one with QImageReader using autoTransform, loads it through ImageX, and compares size and pixels. The next test, SeparateInstancesDecodeOnSeveralThreadsAlike, also builds a list of photo paths. It probably already compares ImageX output with Qt's for the same set, only across threads. If so, the single-threaded test adds run time and no extra coverage, so I am dropping it. I still need to check that the threaded test really compares against Qt's pixels and handles the empty-photo skip. If not, it should take over that comparison.

On the face side, FaceDetectorTest's error test and the MorvelinFaceDetection completion test feed nearly the same bad inputs. I am moving the message checks into the wrapper test, one case per input with an expected substring. The garbage and absent picture cases expect "cannot be read" and "not found" only when folder.hasModel() is true, and an empty substring otherwise, because without the model the data file fails first. The null-QImage check moves into the plain-pictures test. Each case must still produce exactly "N", "C" on its own thread.